The rendering tests have grown several cases that pin the same behaviour twice or rebuild fakes by hand. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and maintain without losing the coverage that matters.

In this file, ReadAndWriteRoundTripUnderAWindow paints a 40×30 SoftCanvas and reads a 34×16 block at (5, 6). It checks the block's rect, its size and its first two bytes. Then it paints over the region, writes the block back and expects the image to equal the original. The neighbouring test, BlocksAreCutToTheWindowAndBadBlocksIgnored, also exercises ReadBlock and WriteBlock on the same painted canvas. The round trip is probably implied by it, or by other tests that restore the screen through blocks. I want to confirm that before deleting the case rather than assume it.

The same pruning goes across the other render test files. CountingCanvas there becomes a thin SoftCanvas subclass, and a FakeClock with onWait replaces WatchingClock. Some duplicated pen-colour, stipple, golden-support and fit-view checks come out too. Nothing here needs a new test. I only need to make sure the remaining PixelBlock test still builds and still passes after the removal.